When the parameter file names no genetic code, a search that translates (a nucleic query against protein banks, or a protein query against a list that has nucleic banks) should be refused up front with exit 111, before any result or progress file is written. Searches whose queries and banks are all one kind should still run without a code.

Today the need for the genetic code is decided in two places, each with its own condition. QueryFrames::build sets querIsTran when querMolType is 1 and baseMolType is 0 or 2. walkBanks calls requireCode only when a protein query meets a nucleic bank. The genetic code has no default, and these checks run inside the search loop, so a run with no code probably only fails partway through, after the result and "ctr" exist. I want a single rule, needsCode(querMolType, baseMolType), that is true when baseMolType is 2 or the two types differ. build and walkBanks will both use it, and run_search will use it too, before making the result.

In run_search, when codeRead is false, queriesNeedCode reads the query file ahead of time. It cuts each query exactly the way cutQuery does, so I factor that cut into a shared cutOf. It skips empty cuts and cuts of at most 2 letters, because the search ends on those, and it stops at the first query that needs the code. If the file can't be opened it returns false, so the later -6 message still appears. A file in an unknown format exits 99, as it already does. Tests should cover three cases, each without a code: a nucleic query against a protein bank gives 111, a protein query against a mixed list gives 111, and both leave the files untouched. Same-kind queries and banks should run to completion.